The demo viewer running in the web page cannot use the new viewer controls (pause, next, previous, volume up/down, mute): the page's key presses never reach the frame loop. The page build should also satisfy the console's new caption interface without drawing a caption, because the page already provides its own controls.

In the page back end, pumpWindow takes the posted quit flag, clears it and, for the Sdl backend, also asks the page through zub_canvas_take_quit. Nothing else comes from the page. The desktop back end now maps keys to Control values and queues them with postControl, and the header declares displayScale and drawOverlay on Console. So this file needs two things. It must drain control codes from the page, and it must define those two members or the build will not link. I'll add an extern zub_canvas_take_control that returns a code, or a negative value when none is left. pumpWindow loops on it and posts each one, cast to Control. The page side probably has to keep the enum's order, Pause through Mute, and that still needs a look.

postControl drops a burst beyond controlRoom, so a flood of codes cannot grow without limit. The page shows no caption over its canvas and has its own controls, so displayScale returns 1 and drawOverlay does nothing here. A caption set through setOverlay then simply never shows. A test should check that queued codes come out through takeControl in order, and that a quit and controls in the same pump both get through.